The channel grid code addresses its 28 columns and its 19 column groups by bare integers, such as row[14] for squelch or case 23 for the TX shift flag. That makes the code hard to read and easy to break when columns move. Column and group indices should have readable names, defined once next to the grid row and group-flag types, so that the row builder, the value-list mapping and the layout code can refer to columns by meaning rather than by position.

Today TGridRow is a std::array of kGridColumnCount strings indexed 0..27, and TGroupFlags is a bool array sized kColumnGroupCount + 1, with entry 0 unused. Callers such as ListField and ChannelRow switch on or index with literals: 3 for width, 11 for TX power, 23 through 25 for the shift flags, and 7 and 9 for the tone types whose text feeds the code columns. Nothing ties a number to its meaning. I will add two unscoped int-based enums in this header. TGridCol runs gcChn through gcSelTone, in screen order matching ChannelColumns. TColumnGroup runs from cgNone (0, always shown) through cgSelTone (19), with cgEncode listed even though it has no menu item and follows decode. I keep them unscoped with an int base so they convert implicitly where ints are already used for row indexing, for switch labels, and for the existing ColumnParam and widths_ loops. That avoids casts everywhere, where enum class would force them.

The enumerator order has to match the current numbering exactly. gcChn must be 0, gcSelTone must be 27, and cgSelTone must be 19, so that kGridColumnCount and kColumnGroupCount stay consistent. A static_assert on each last enumerator would be worth adding. I will also update the comments: the group flags now live in the editor state rather than the main window, since the grid takes TEditorState directly. Other literals remain, such as the {15, 19, 20, 21, 22} list and ListText(23, …), where 23 is probably a list parameter rather than a column. Those still need a look. Tests should confirm that the rows ChannelRow produces are unchanged.